Money read from a double is cut, not rounded, to the ten-thousandth. So a listed price such as 2230.99 turns into 2230.9899, and 0.285 into 0.2849, in the cart, the order, the price list and the product detail. Prices must keep the value stored for them, to the ten-thousandth.

Some decimal prices sit just below their last digit as doubles. 2230.99 is 22309899.999999996 ten-thousandths and 0.285 is 2849.9999999999995. Any conversion that truncates the scaled value therefore loses a unit, and the loss shows up wherever a price leaves the database as a double: cart lines, order lines, the list export and the detail boxes. The fix belongs in the money conversion from double, which should round to the nearest ten-thousandth. That must hold for negatives too, and a value like 0.07, which is slightly above, must not move. The list printing deliberately cuts to cents, and that cutting should stay. It will only work once the ten-thousandths it starts from are correct. The discount factor probably goes through the same path, since 0.57 sits just below 5700.

To pin this down, the shared test fixture needs a helper that inserts two listed products, PRECIO-1 at 2230.99 and PRECIO-2 at 0.285, with codes that can be searched together as "PRECIO-". Cart tests then check the stored and reloaded price exactly. Detail tests check the cell and the boxes, where the half cent rounds up to 0,29. Alongside these go unit cases for the conversion itself.